A float parameter's text form looks wrong. A stored 26.4 is shown as 26.399999618530273, and a value of a million comes out as 1e+06. The text should be the shortest decimal that reads back as the same float, written without an exponent, so values look the way users typed them.

Today ZxFloatParameter::toString returns "nan" when the parameter is invalid or the value is NaN. Otherwise it hands the float to QVariant and takes its toString. That path apparently widens the float to double and prints enough digits to round-trip the double, which exposes the binary error (26.4 becomes 26.399999618530273). It also switches to exponent notation for large magnitudes (1e+06). What I want is float-shortest round-trip output. std::to_chars on a float with std::chars_format::fixed gives exactly that. It is locale-independent, never uses an exponent, and the result is plain ASCII, so QString::fromLatin1 with the returned length is enough.

Fixed notation can get long for very large or very small magnitudes, so I use a 64-char buffer. If to_chars reports an error I fall back to the old QVariant text rather than returning garbage. The NaN branch stays as it is. A test should check that 26.4 gives "26.4", that 1000000 gives "1000000", and that NaN gives "nan". Infinity is probably worth checking too, since to_chars formats it rather than failing.